The Switch macro's VALUE cells in the macro step list are re-read on every call to follow switch values, even when nothing relevant has moved. They should be read again only when the shown macro, its switch position or the active scale changes, or when records arrive, so idle work stays light.

Today followSwitchValues looks up the facts of the shown macro every time it runs, whenever the list is discrete and a row is shown. Then, for a Switch macro, it refreshes the value cells from the switch position and the step ratios. It probably runs from idle, so this work repeats constantly with no change behind it. I want to remember a key of the macro index, page.switchPosition(macro) and the plug's activeIndex, and skip the whole read when the key matches the last one. I keep the key in a std::optional<std::array<int,3>>.

The key misses changes that come through records, such as a step's edit. So the record path needs to clear the key, which means adding a small recordsCameIn hook. That caller still has to be wired up. showMacro also resets the key, so a newly shown row is always read. A test should check that a switch position change, a scale change or a record still updates the cells. It should also check that repeated idle calls with nothing changed leave edited cells alone.